The bookmark HTML importer does not recognise that tags other than a sized FONT break out of SVG or MathML content. After something like "<svg><g><p>" or "<math><DT>", a following STYLE should again hold raw text, just as it does in normal HTML. The importer should treat it that way and keep the bookmarks inside the STYLE hidden.

The test already covers the cases where a STYLE after foreign content is read as HTML raw text again. These are a self-closed or ended SVG, an ended MATH, the integration points (foreignObject, title, mtext), and a FONT with a size attribute. In all of them the bookmark inside the STYLE stays hidden and only x1 and x3 come through. The HTML rules name a wider set of start tags that break out of foreign content, among them P and DT. So far the importer probably honours only FONT with attributes. That means "<svg><g><p><style>" or "<math><DT><style>" leaves STYLE as foreign, and the hidden anchor leaks through as a bookmark.

The breakout check in the parser needs the fuller list of breakout tags, matched without regard to case. DT is an awkward case because it is also how the importer spots bookmark entries, so it must still pop out of the foreign context. In the test I widen the comment from FONT to any breakout tag and add the P and the upper-case DT openings. That pins down matching both inside a nested SVG element and of an upper-case tag in MATH.